Single-precision register values do not survive a trip through their text. A float is always shown with 7 significant digits, and for many values that text reads back as a different float: 1/3 shows as "0.3333333" and comes back one unit lower. Negative zero shows as a plain "0". The largest float's own text, "3.4028235E+38", is refused on entry because it is slightly above FLT_MAX. The text shown for a float, whether typed back or loaded, should give exactly the same bit pattern. It should use no more digits than needed, and where E notation begins should not change.

Today VariantText sends a Float to PlainText with 7 significant digits. PlainText uses that one number for two jobs: how many digits to keep, and where the exponent form starts (e >= significant). Seven digits are not always enough to single out a float. The value is written, then read back as a double and narrowed, and the result can land a few units in the last place away. Nine digits always read back exactly. Zero is special-cased to "0", so the sign of negative zero is lost.

I want the fewest digits, from 7 to 9, whose text reads back to the same float. I'll write the value in scientific form with std::to_chars, read it with std::from_chars into a double, narrow it to float and compare. Reading into a double and then narrowing copies how a typed or loaded number is stored, so the check matches the real path. If 7 and 8 both fail I'll use 9. Always using 9 would be simpler, but it would fill plain values like 998.2 with noise digits. The search keeps those texts as they are now. The digits PlainText prints come from its own SignificantDigits rather than to_chars. I expect the two to round the same way, and the tests should catch any case where they don't.

Because the digit count can now go above 7, PlainText needs a separate parameter for where E notation starts. Otherwise 12345678 would suddenly print as plain digits. Floats keep the threshold at 7, and Double keeps 15 for both. Non-finite floats skip the search and go through as before. Negative zero gets its own "-0" so it reads back as the same value.

Entry has the matching flaw. IsValidDataFormat rejects anything with magnitude above FLT_MAX. But the shortest text of FLT_MAX reads back a little above it and still rounds to FLT_MAX, not to infinity. The true limit is FLT_MAX plus half a unit in the last place, which is 2^103 added to it. I'll put that in a shared FitsSingle helper in the conversions code, and use it here and in StoreValueInBuffer, which has the same old comparison.

The tests should pin down specific images: a value where 7 digits read back as a neighbour, several that need 9, the smallest subnormal, negative zero and FLT_MAX. They should also run a large random sweep of finite bit patterns through FormatValue and InterpretValue under both "." and "," decimal symbols, checking every result bit for bit. The existing format-code expectations for 1/3 and 12345678 change to their 8-digit texts, and a case like 12345680 shows that 7 digits are still used when they are enough.